The update check, the online services wrapper and the banner loader name their member variables with an "m_" prefix. That clashes with the style the project probably wants everywhere else: a trailing underscore. The mix makes the code harder to read and to search. A reader can't tell at a glance which convention is current, and new code ends up copying whichever file it sits next to. All members of these classes should follow one naming style, in both the headers and the implementation. Nothing should change in how updates, banners or links behave.

UpdateCheck holds references to two HTTP clients, a shell and dialogs, a copy of its settings, and its own state: text, state, progress, busy, closeRequested, manualDownloadVisible and a QObject receiver. All of these are named with an "m_" prefix. OnlineServices and Banner do the same for their clients, shell, links, banner, web page launcher, connections, site, link, picture and loading flag. The public accessors in the headers (text(), state(), busy(), progress(), loading() and so on) read those fields directly.

There is no bug here. The problem is readability and consistency. Code that probably follows the trailing-underscore style sits next to these three classes, which do not. That makes searches for a member awkward, and it invites further drift. The cleanest outcome is to rename every "m_x" to "x_" in these classes, in the declarations, the initializer lists, the method bodies and the inline accessors, all at once.

I'm doing a purely mechanical rename rather than something broader. I could leave the prefix where it is and only use the new style in new code, but then these files stay the odd ones out indefinitely. I could also rethink names while I'm in here, for example calling pages_ something more descriptive. That would mix a style change with a semantic one and make the change harder to review, so each member keeps its current name minus the prefix, plus the suffix. The trailing underscore also keeps fields distinct from their same-named accessors: busy() against busy_, text() against text_, loading() against loading_.

A few spots need care. Lambdas capture this and touch members implicitly: the probe, notice and installer callbacks, the QPointer built from receiver_, the capture of settings_ fields into the thread-pool task, and Banner's nested get chain that finally clears loading_. Each of those must be renamed, or they will fail to compile. Worse, they could bind to something else of the same name. Initializer lists depend on declaration order. shell_ is built from desktop_, and links_ and banner_ read settings_ after it is moved in. The order of declarations does not change, so that ordering still holds. The static actionCaption(UpdateState state) takes a parameter called state, and it does not collide with state_.

Beyond the three implementation files and the two headers shown, the Banner header also has to switch its fields and its loading() accessor, and I still need to look at it. Anything else that reaches these members directly needs checking too, such as friend test helpers or comments that name a field. A project-wide search for the old names after the edit should come back empty for these classes.

No behaviour changes, so the main check is that everything compiles and the existing tests pass untouched. The tests that matter most are those exercising UpdateCheck's transitions: the Checking, CheckFailed, UpToDate, UpdateOffered and Downloading states, busy guarding against reentry, progress values, and closeRequested after a written installer. The Banner tests that matter cover loading() going true and then back to false once the final request returns. If those pass as before, the rename has not shifted any member binding inside the lambdas.